The start-up benchmark compares the game against a minimal SDL program, but the comparison is no longer fair. The game now also starts SDL's game-controller subsystem, and the minimal program starts only video, so the gap charges the game for work any SDL program with gamepads does. The figure is also wall time only, which swings with whatever else runs on a shared machine. The baseline should start the same subsystems as the game. The benchmark should also report a start-up figure that other load on the machine barely moves, so that regressions can be trusted.

Today startUp spawns a program, waits up to startUpTimeoutMs for its first line, and records the seconds between spawn and that line as a steady_clock duration. It then sends SIGTERM, drains the pipe and reaps the child with waitpid, and returns the wall time only if the line came and the exit status was 0. startUpPairs alternates the game and the minimal program within each pair, keeps the wall times, reports the median of the game's as the iteration time, and gives a median per-pair ratio as pair_ratio.

There are two problems. The first is the baseline. The game now holds a Pads member and starts game controllers, and the test scene initialises SDL_INIT_GAMECONTROLLER instead of only events. The minimal program, though, calls SDL_Init with video alone. Opening the controller subsystem probably costs something real, so the ratio would blame the game for SDL's own cost. The fix is to have the minimal program start video together with game controllers and to say so in both files' header comments. The second problem is noise. Wall time includes every moment the child waits for a CPU, so a busy machine inflates both sides unevenly, even with alternation and medians. CPU time, user plus system, mostly counts the process's own work and changes much less under outside load.

Capturing CPU time is cheap: waitpid becomes wait4 with an rusage, which gives ru_utime and ru_stime for the reaped child. I could call getrusage with RUSAGE_CHILDREN and take differences between calls, but that sums over every child ever reaped and needs careful bookkeeping. wait4 attributes the usage to exactly this pid. A small helper turns a timeval into seconds. startUp returns a struct with wall and cpu instead of a bare double, so the existing wall path stays unchanged apart from a variable renamed to avoid clashing with the helper.

One point needs care. The CPU figure runs up to the process's exit, not up to its first line. After the line, the child sits waiting for SDL_QUIT until SIGTERM arrives and then cleans up. So the CPU time includes a short idle wait, which should cost almost nothing, and the teardown. Both programs go through the same sequence, so the pairing still compares like with like. I will say "up to its exit" in the field comment rather than claim otherwise. If a run fails, the times are thrown away as before, so a zero CPU value from an unfilled rusage is never used. A tiny minimal-program CPU time could in principle make the ratio large, but with SDL loaded it should be well above zero.

For reporting, I will keep one CPU ratio per pair, game over minimal, computed right where the pair is split into game and minimal. Its median goes out as cpu_pair_ratio next to pair_ratio. The iteration time stays wall time, because that is what the player sees. Note that the cpuRatios vector is not cleared between iterations, so with several iterations the median covers all of them. The wall vectors presumably behave the same way, which is worth a look.

To verify, I will run the benchmark on an idle machine and under artificial load. cpu_pair_ratio should stay close between the two while pair_ratio drifts. The minimal program should still print its line and exit with 0 now that it also starts controllers on the dummy driver. A failure in either program should still skip with the existing error message.